The fake PostgreSQL server used in our tests can only present a self-signed certificate for 127.0.0.1 that is valid for a day. That leaves important login cases untested. One is a server whose certificate an authority signed, next to a stranger holding a certificate from the same authority for another name. Another is a certificate that has already expired. The fake server should be able to present such certificates: with a chosen name, optionally as an alternative name, signed by a given authority, with a chosen expiry. A client that hangs up mid-handshake must not bring down the test program.

Today the TLS setup of the fake server makes a fresh P-256 key and a certificate for it. That certificate has the common name 127.0.0.1, is valid from an hour ago until a day from now, and is signed with its own key. The constructor only takes the login kind and the address, so every ScramPlus server looks the same. The new tests need servers that differ. One must hold a certificate for "stranger.restaurant.test" signed by the test authority. Another must hold one that expired at "20200101000000Z". So the certificate has to be described by the caller.

I will describe it with a small value type that has sensible defaults. It carries the name, whether the name also goes in as a subject alternative name, the authority's certificate and key as PEM text, and an expiry as an ASN.1 time string. The existing two-argument constructor delegates with a default-built description, so current callers keep exactly what they get now. I prefer this to a string of extra constructor arguments, which would be unreadable at call sites, and to setters after construction, which would come too late because the certificate is made in the constructor.

For the alternative name I pick IP or DNS by whether QHostAddress parses the name as an address. Clients match addresses against IP entries and host names against DNS entries, so getting this wrong would make the tests check nothing. The extension is built through an X509V3 context whose subject is the certificate itself, then added and freed. When an authority is given, I read its certificate and key from memory BIOs. The issuer name is set to the authority's subject and the certificate is signed with the authority's key. The TLS context still uses the server's own key, since that is what the handshake proves. The parsed authority certificate and key are freed only when they were loaded, because otherwise the signer is the server's own key, which is freed anyway. The test helper reads the PEM files from a directory named by an environment variable. If those files are missing, the reads come back empty and the fake server would quietly make a self-signed certificate instead, so that setup has to be in place.

For an explicit expiry I also pin notBefore to 2000-01-01. An offset from now would put notBefore after a past notAfter, and the certificate would be malformed rather than merely expired. With no expiry given, the old relative window stays.

Refusing a certificate creates a new problem. The client drops the connection mid-handshake while OpenSSL is still writing to the socket through its own socket BIO, so I cannot pass MSG_NOSIGNAL. The resulting SIGPIPE would kill the whole test binary. Ignoring SIGPIPE process-wide would change behaviour for everything else in the program. SIGPIPE from a write goes to the writing thread, so I block it with pthread_sigmask at the top of serve(), which probably runs on the server's own thread. The write then fails with an error and the connection ends quietly.

The tests should pin the following. A workstation that kept the signed server's certificate with its authority's still logs into the real server and refuses the stranger with the "not the one kept" message. A workstation given only the authority's certificate refuses both and sends no proof, so the stranger records no proofs and no logins. An expired certificate is reported as expired. Finally, the fake server survives these hang-ups.